When an oscillator feeds a gain node whose gain moves across the quantum, the render path writes the oscillator's samples into the gain's output in one pass and then scales them in a second pass over the same buffer. For a constant gain that second pass is fine. For a moving gain it is an extra sweep over memory that could be avoided. The wavetable read, and the one-pass oscillator built on it, should be able to take an optional per-frame gain and apply it as they write. The result must match, bit for bit, reading first and multiplying afterwards.

Today the AVX2 readSteps is templated only on Single, for one table versus a crossfaded pair. It stores the interpolated result straight to out with a full-width store, and copies a partial last group from an aligned tail buffer. Both wavetable and oscillateWith pick the Single instantiation from r.lower == r.higher and walk the input in chunks of 128 frames. In RenderProgram::run the oscillator renders into the gain's output, and scaleOutputInPlace runs afterwards every time. I plan to give WavetableRead a gain pointer, null by default. The renderer can then pass the gain's per-frame values when gainFor reports they are not constant, and keep the after-pass only for a constant gain, which may be 0.

In the kernel I add a second template flag, Gained, so the ungained path costs nothing. When it is set, each full group of 8 is multiplied by the loaded gain before it is stored. The tail is written element by element as tail[k] * gain[i + k]. A plain single multiply of the same float after the same interpolation gives exactly plain[i] * gain[i], so equality can be asserted, not just closeness. A small readChunk dispatches among the four instantiations, which replaces the ternaries in both callers. The catch is chunking: the gain pointer has to follow the frames. So each chunk is handed r.from(done), probably a copy of r with gain advanced by done. If it were not advanced, the gain would restart at every 128-frame chunk. The returned position must not depend on the gain at all. The SSE2 set needs the same treatment, which I still need to check.

The test runs both sets, single and pair, and lengths 5, 8, 77, 128 and 300, covering a tail, an exact group, an exact quantum and frames past it. The gain runs through zero and goes negative. It asserts the end positions are equal, that gained[i] == plain[i] * gain[i] exactly, and that the one-pass oscillate with the gain matches wavetable with the gain.